The map viewport class currently does three unrelated jobs. It draws the tiles, it also draws the provider's copyright line with its own font, alignment and colour settings, and it pretends to be a mouse target just to say whether a press landed in the edge band that pans the map. The program then has to read a special result code back out of it. This makes the map harder to test and to reason about. The map should only draw tiles. Drawing the attribution and deciding what counts as an edge press should belong to the program, and behaviour on screen should stay the same.

Right now Map derives from Mouse and overrides click. That method returns true with resultSpecial (-2) when tiles are loaded and the point is closer than edgeBand (32) to any screen edge. Program::touch stores that in mapAction and pans when it equals resultSpecial. pointerEvent also calls map.click with a throwaway result just to learn whether the press is on the edge. Map::draw(blended) draws the tiles and then the copyright, using Effects and state that copyrightFormat sets. The only thing "special" about the result code is the pan, so mapAction carries no other information, and the Mouse inheritance exists only to support it.

I'll make the edge test a pure geometric helper, EdgeBand::contains(w, h, x, y), that knows nothing about the map. Program gets a private onMapEdge(x, y) that combines map.loaded() with that test. It replaces both call sites, and mapAction goes away along with its reset in pass(). Map::click guarded on tiles.empty() || !screen. I'm using map.loaded() instead, and I should confirm it means the same thing here, so that a press with no package open still shows the toolbar. The bounds have to stay exact: x < 32 or x > w - 32, and the same for y. At 320×240 that puts 31 and 289 in the band and 32 and 288 outside it, with 209 in and 208 out vertically. The copyright moves into a separate Attribution object with format and draw(screen, text, blended). Program::draw calls it after map.draw() only when a map is loaded, which matches the old early return.

Map then loses its copyright fields, its Effects and SDL_ttf includes, drawTiles (folded into draw) and Mouse.h. The tests change with it. The edge-band test checks EdgeBand::contains directly at those boundary points. The draw test formats an Attribution itself and draws it after the tiles, and every other draw call loses the blended flag.